The expected-usage record that the generated-traffic tests compare against only keeps totals per UTC day. The app now breaks usage and cost down by model, and a model's price can depend on whether a single request's input is long-context, so day totals alone cannot show whether each model's share and tier came out right. The record should also keep, for each day, the usage of each model, split by whether the request was long-context. This must survive being written to its file and read back, so a later test run can check the per-model breakdown against it.

Right now `ExpectedUsage::addRequest` takes only a timestamp and a `TokenTotals`. It adds the usage to that UTC day's `DayExpectation` and bumps the request count. `writeExpectedUsage` writes one tab-separated `day` line per day, with the five counters, requests and tokenEvents, and then the `stat` lines. `readExpectedUsage` parses these back by the first word. Nothing records which model served a request, so per-model figures can't be checked.

I'll give `addRequest` a model argument and sum each request into `day.models`, keyed by the model id and a flag that is true when `usage.inputTokens > kLongContextInputTokens`. The flag belongs in the key because the long-context decision is made per request. Once requests are summed by day and model, a day's total can't tell me which requests crossed the threshold, so I have to split them into buckets at the moment each request is added. The comparison is strict, so a request with input exactly at the threshold goes into the ordinary bucket. I want a test to pin that boundary. Every caller of `addRequest` now has to pass the model, so I need to look at the traffic generator for those.

For the file, I'll add a `model` line per bucket after its day: day, model id, flag, then the same five counters. A small lambda writes the counters, so the `day` and `model` lines can't drift apart in field order. I'll update the header comment to match. The flag streams out as 0 or 1 and `>>` into a bool reads 0 or 1 back, so the round trip holds. On reading, `expected.days[name]` creates the day if a `model` line somehow comes first, which is harmless. One limit: the reader splits fields on whitespace, so a model id with a space or tab would misparse. The generated ids probably have none, but that's worth keeping in mind.

The service test has to build its own truth per day and model from the server's answers and compare it with these buckets. A round-trip test should show that the per-model buckets, including both flag values for one model on one day, come back exactly as written, and that the per-model sums add up to the day's usage.